The flash command talks in two languages at once. The image summary and the packet progress are in Portuguese, but the advice after a failed or cancelled update, the refusals of a bad or wrong-model image, the dry-run summary, the Ctrl-C notice and the final report are in English. None of this text can be translated either. Every message flash prints should be in Portuguese, as the rest of the CLI is becoming, and each should be a whole sentence a translator can handle. This matters most in the bootloader warnings, which an operator must understand at once.

Today flash builds its text with QStringLiteral throughout. The labels "Arquivo", "Modelo", "Versão", "Data" and the "Pacotes" caption are Portuguese. The read progress says "Reading", and every error and advice string is English. Nothing goes through a translation call, so no string reaches a catalogue. The other CLI commands are moving to Portuguese source strings behind QCoreApplication::translate, with a context per area such as "CliJob" and "CliBackup". Flash should follow the same pattern under a "CliFlash" context, so one catalogue can serve a later English build.

Some strings cannot simply be wrapped as they are. The stall advice splices in an optional English fragment, " and the panel did not answer the cancel", through a %3 that is sometimes empty. A translator would see half a sentence, and Portuguese word order would not survive the splice. I will write two full sentences, one for when the cancel was answered and one for when it was not, and pick between them on run.cancelled before filling in the arguments. The seconds value goes through arg(double) today, which always uses a dot. I will format it with QLocale first, so a Portuguese locale shows a decimal comma, and pass it as a string together with Where() and the bootloader warning. Where() itself becomes two translated phrases, "antes de qualquer pacote ser pedido" and "no pacote %1 de %2".

NotKept repeats logic found elsewhere. Its storage-failure branch builds "%1; %2" with a local hint about --no-library. The context probably offers a shared text for a failed keep, and I will use that so flash words this case like the other commands that keep the configuration first. Its generic read failure copies the verb splice ("refused" or "did not answer") that ReadFailure in cli_job already had. ReadFailure now has two whole Portuguese sentences and also names an RF slot, so I will call ReadFailure(cli_, job) rather than translate a third copy, and include cli_job.h. The NotIdentified case stays ahead of that call, so flash keeps its own wording there. ReadFailure also handles Cancelled and PortClosed ends differently. Whether a ReadFailed outcome can carry those ends in the keep path still needs a look, because it could change the message and exit code for those cases.

The remaining strings are mostly one for one: the no-packets and bad-image refusals, the model-mismatch refusal with its seven placeholders, the dry-run summary, the Ctrl-C line, the port failure, and the success lines. I will keep the placeholder numbering and the chained arg() calls exactly as they are, so the mismatch text still fills %3 to %7 in order. Literal tokens stay untranslated inside the sentences: the --speed flag, "Ctrl-C" and the quoted "quorvel-cli identify". JSON output is not touched. Keys like "succeeded" and "messages" and kModelMismatchText keep their current values, so scripts that parse them do not break.

I am not changing exit codes. BadFile, PanelFailed, PortError and Done go out on the same paths as before, and only the text changes. The "Lendo" caption matches the one cli_job now uses for block reading. Because the contexts differ, a translator will see it twice, which I accept.

Tests should pin the Portuguese text of the failure advice. They should cover the interrupted, stalled-and-cancelled, stalled-without-answer, nothing-sent and bootloader-ended cases, and check that the seconds follow the locale. They should also assert that a keep read failure in flash now prints the same wording as ReadFailure, that the exit codes are unchanged, and that the JSON output is identical to what it was.